A project can hold an imported mesh whose points are all numbers but spread so far apart that the geometry file cannot store its box. Saving then fails without any warning, because the check that reports what cannot be stored does not flag such a mesh. Such meshes should be flagged before saving, as meshes with non-number points already are.

Right now `GeometryHoldsNonNumber` flags a geometry record when it holds a non-number, when `QlmMeshNumbers::HoldsNonNumber` finds a non-number point in the mesh, or when the built geometry block reports that record's mesh as the first one holding a non-number. `AppendMesh` refuses more than that. It also refuses a mesh whose float box has an axis span that is not finite, which happens when the points are numbers but lie too far apart once cast to float. That is the cause of the silent failure: the store refuses a mesh that the check never flagged. The store now exposes that rule as `CQlmGeometryBlock::CanHold`, so I want this check to use the same rule and not repeat a numbers-only test.

`CanHold` returns false for a null mesh. So I add a `record.Mesh &&` guard, which means a record with no mesh is still not flagged by this part. Once `CanHold` is used here, the `QlmMeshNumbers` include has no remaining use in this file and can go. I also reflow the `other` expression in `NonNumberHolder` onto one line; its logic does not change. A test should build a record whose points are finite but extreme enough that the float span overflows, and check that it is reported. It should also check that an empty mesh and a record with no mesh are not reported.